When a texture is exported into a project, the PNG is first written to a temporary file in the textures folder and then moved into place. If something replaces that temporary file with a link to another file after it is created and before it is written, the export writes through that link, overwriting an unrelated file. The export should refuse in that case, leave the linked file untouched, and leave the textures folder empty.

Today WriteProjectTexture builds the name FilePath plus ".tmp", removes any stale file there, and calls TRgbaImage::SaveToPngFile with that name. It then calls MoveWithoutReplacing. The name is opened again at write time. A link swapped in between creation and write is therefore followed: the PNG lands in whatever the link points at, and the link itself is then moved into the folder. The text-file side already has a way to create a file exclusively and write through its descriptor: TNewFile, plus SaveFileSafely writers that now take an int. I want the export to use the same approach. Create the temporary file with TNewFile, encode through WritePngToDescriptor, and check that the name still refers to the file we made before moving it. If the check or the move fails, report "The generated PNG could not be moved into the project texture directory." and let the temporary object clean up. Call Keep only after a successful move. Writing to a fixed path and checking afterwards would still follow the link, so that is not enough.

The test uses the file fault hook at TFileCall::WriteNew to swap in a symlink to a victim file the moment the temporary file exists. It should pin down four things: the swapped path is textures/brick.png.tmp, the result fails with exactly that message, the victim still reads "not yours", and the textures folder is empty afterwards. That last check means the link itself must be removed too, not just left unmoved.